Every fixture derived from GLFixture has to remember to call GLFixture::SetUp() before doing anything, because that is where the window and GL context come into being. Forgetting that call leaves a fixture with no window and no context, and the mistake is easy to make. The window and context should exist as soon as the fixture is constructed, so derived SetUp overrides can start GL work at once. ItemFixture also repeats the same per-channel tolerance check in two places, and that check should be written once.

Right now the GLFixture constructor only stores width, height and context in members. SetUp() then reads them to fill either `own` (an OffscreenContext) or `bare` (a Window). ItemFixture and PluginHostFixture both chain to GLFixture::SetUp() first, and TearDown has to guard with `!own && !bare` in case SetUp never ran. I want to build the window or context in the constructor itself. Then derived constructors and SetUp overrides always run with it in place, and no chaining is needed. Once nothing needs the stored width, height and context afterwards, I can drop them. RenewContext can read the size from the current own window before it resets it. TearDown's guard on `own`/`bare` can go, leaving only the HasFailure check. The default size in the header also changes to 64 by 48.

MakeCurrent() assumes `own` is engaged. Its only caller I know of is the font-list test, which can instead save wglGetCurrentContext() before it drops the context and restore it with wglMakeCurrent on the same DC. That removes the helper. DeviceContext() for the bare case can use `bare->Handle()` directly. Both SetUp overrides lose their GLFixture::SetUp() call. I still need to check for any other derived fixture that calls it.

In ItemFixture, PixelIs and IsBackground each loop over three channels comparing against a tolerance. I'll factor that into one static Within(pixel, rgb, tolerance). PixelIs keeps its default of 2 and its failure message with the saved picture. IsBackground keeps its tolerance of 8 against Background. The existing pixel tests should pass unchanged. A fixture whose SetUp does GL work without chaining should now find a current context.